With connection reuse on, uploading several small files opens more storage connections than it should. The block list commit of each file opens a fresh connection because the block upload's connection is still held. Small uploads should share one pooled connection.

Today each slot's gateway is closed only in SlotRelease's destructor, which runs when UploadFile returns, after the block list commit. So when the commit's gateway opens, the Put Block connection is still checked out and the pool has to open a second one. The emulator test records this by allowing up to three new connections for six files. I will pull the closing loop into a closeGateways method. UploadFile calls it right after RunProducer succeeds, before the stopped-upload check and the commit. The destructor still calls it first, so early returns such as a failed RunProducer also release gateways.

Because it can now run twice, closeGateways must clear slot.gateway after deleting it, or the second call would close it again. I need to confirm that part of the loop. I prefer freeing connections to the pool over handing the slot's gateway to the commit, which would couple the two paths. The test's bound should drop to the probe plus one connection, that is at most two. Its comment no longer counts a block list query per file; I still need to check that small files really skip it. The unpooled half of the test should still see separate connections.